When a supported HID node can't be opened because this user lacks permission, the hidraw backend gives up silently. Discovery and device listing then treat the device as absent. The user gets no hint that the udev rule is missing or that they aren't at the seat. A permission failure should be explained in the debug output so it can be diagnosed.

Today CHidrawBackend::Open opens the node with O_NONBLOCK and O_CLOEXEC, using an access mode chosen from read and write. If the fd is negative it returns nullptr and throws errno away. So a node that is present but unreadable, typically because the udev rule for the supported devices isn't installed or the session isn't at the seat, looks the same as one that has vanished. I'll read errno immediately, before any other call can overwrite it. For EACCES or EPERM, DebugOutputF will name the node, the strerror text and the likely cause. That needs platform/debug_output.h included here.

ENOENT and ENODEV mean the device went away during enumeration, which is normal and the caller's concern, so those stay quiet. Any other errno gets a generic "cannot open" line. The return value stays nullptr in every case, so callers behave exactly as before.

The vhid backend gets a matching access message. The list command separately checks access so it can mark such nodes "no access" instead of dropping them. A test running as a non-root user should make a node unwritable and check that list still shows its catalogue row with that note, and that info on it fails.